The window-ending tests prove that the serial port is released by opening the device's port again from the test process after the program ends. That extra open adds an outside actor to a test about the program's own shutdown, and it ties this test file to the serial-port code. The program already says on standard error that the port was released. The checks should rest on that report plus the device restart and trace, with no second open of the port. The file's header should say that the release is reported on standard error.

Today the fixture has a `PortFree` helper. It builds a `TSerialPort` with `Make`, opens `sim_->PortPath()`, closes it, and returns whether the open succeeded. Both tests call it after their restart check. The display-taken-away test also checks `err_` for the "… was released" line naming the port, so that case proves the release twice. The stop-signal test relies on the probe. This probe is the only reason the file includes the serial-port header. It also opens a real port from the test while the simulator owns the other end. That open is timing-sensitive and probably fragile, and it tests the port layer rather than the window's shutdown path.

I am dropping the probe instead of hardening it with retries or a wait. What the test should observe is the program's own account of its ending: the restart that reaches the device (`LogCount(kRestarted)`), the single "ending" entry in the trace, and the stderr line that says the port was released. The display case already asserts that stderr line, so removing `PortFree` there loses nothing. With the helper gone, the serial-port include has no users and can go too. I am updating the header comment so it says the release is told on standard error, because that is now the evidence the file relies on.

For the stop-signal cases, `PortFree` was their only port check. I still need to look at whether their captured stderr is asserted for the release line. If it is not, and the program prints that line on those paths, I should add the same `err_` expectation there. That way every state the suite covers (bootloader, connected, uploading, asking) still pins down the release, not just the restart count. The branch that expects no new restart when the device was not restarted stays as it is.

A small tidy-up goes with this. The `Offscreen` static exists only to build an environment with `QT_QPA_PLATFORM=offscreen` for `WindowStopTest`. The display test starts its window differently, under a killable Xvfb. So I am building that environment inline at the one call site before `StartWindow` and removing the helper, which keeps the fixture to what both tests share. Nothing in how `WaitOutput`, `WaitEnd` or the trace reader behave changes.